Some TGrep unit tests loop over pattern lists written as braced lists of string literals, with a by-value std::string loop variable. Newer GCC and Clang warn about loops of this form, which is noise in the build and probably breaks it where warnings are errors. The tests should compile cleanly with these warnings on and still cover the same patterns.

In SkipsWhatIsNoRegularFileWithoutWaiting the loop reads `const std::string pattern : {"a", "a+"}`, and in both loops of PollHookCanCancelAndRunsAtMostOncePerInterval it reads `const std::string pattern : {"match", "ma+tch"}`. The braced list deduces to an initializer_list of const char*, so each pass builds a fresh std::string from a pointer. That is the pattern the range-loop-construct and range-loop-analysis warnings flag. Changing only the loop variable to `const std::string&` does not fix it, because the reference would still bind to a temporary made from a const char*, and the warning remains. Dropping std::string and iterating const char* would avoid the warning, but SetRegExp is given a std::string here today, and I'd rather not change what the test passes. So I am making the range itself a std::vector<std::string> with the same literals and binding by const reference. Then no conversion happens inside the loop.

The inner loop over `{fifo, dir.Path(), std::string("/dev/null")}` already deduces to std::string elements, so it can stay as it is. I still need to check that <vector> is reachable from this test file. The patterns, their order and every assertion stay the same. The test's check is simply that the file compiles without these warnings and the existing expectations still pass.